The message search index can only be built for a backup snapshot through the manifest service, which keeps a private copy of the Messages database up to date. Benchmarks and tests already hold a private copy of a Messages database and have no snapshot. They need to index that file directly, and the index must be rebuilt whenever the file changes on disk.

Today `MessageIndex` takes a `BackupManifestService` and nothing else. `ensureBuilt` asks the manifest for `smsDatabasePath()`, which refreshes the copy when the stored database has changed. It then reads the recorded copy source and turns it into a byte string. That string is compared with the `source` value in the index's meta table to decide whether the index can be reused. A caller with a plain database file has no manifest to supply, so it cannot use the index at all. I'll add a second constructor that takes the copy's path. To leave `ensureBuilt` unchanged apart from where its inputs come from, I'll gather the "which copy, and what it was made from" step into one helper, `currentCopy`. With a manifest it behaves exactly as before. Without one, it returns the fixed path plus a fingerprint made from the file's size and last-modified time in milliseconds. That fingerprint goes into the same comparison, so a changed file invalidates the index just as a changed stored database does.

A simpler option would be a fake manifest wrapping the file, but that drags in manifest semantics that have nothing to do with this case. Two edge cases matter. First, an empty source already blocks reuse, and a manifest copy with no recorded source still produces one. Second, a missing fixed file still gives a non-empty fingerprint, so what happens next depends on how the build step handles a missing copy. That needs a look. The header needs the new member and the helper's declaration. A test should build from a fixed file, call again and confirm the build count does not rise, then rewrite the file and confirm it does.